The review sheet judges an item only by how its path is written. A path that goes through a link into a protected folder shows as removable and counts toward the size to be removed, but the removal refuses it. The sheet should show such items as kept, matching what removal will actually do.

Right now `ReviewModel::locked` asks `SafetyGuard::isProtected` about the written id, and the rows decide whether they are locked or dimmed from that same static check. The removal judges where a path leads, so a link into a protected folder slips past the review. Following links means reading the disk, which I don't want on the main thread. So the sheet gathers the non-junk, not-already-locked ids and asks `SafetyGuard::isProtectedOnDisk` through `Background::run`. The answer goes into a `protectedOnDisk_` set on the sheet, and a generation counter drops stale replies. The sheet calls this after `recompute()` in the constructor and in `queueChanged`. It only recomputes when the set has actually changed. Until the reply arrives, the written-path judgement stands.

The model takes the set and gains `isKept`, which is `locked` or (non-junk, in the set, not contents-only). The sorting into kept, `rowBadge`, and the rows all use `isKept`, and `rowDetail` gives `reasonOnDisk` for these items. The header needs the new method, the set and the counter. A test should symlink `/usr` in a temp dir and queue an item under `link/bin`. It should wait for kept to hold that one item, then check that the removal size is only the other item's size and that the badge is kept.